The tape deck has two timings. By default it plays one beat, either a byte or a step of a tone, every 256 scanlines. A separate mode plays at the tape's real rate. With the default, loaders that time the incoming bytes themselves never see the bytes arrive as they would from a cassette, so such tapes fail or behave oddly. The tape should always play at its real rate in every timing of the machine. Fast loading should still work: the machine runs unpaced and draws only an occasional picture while the tape moves. Its pacing should count only the lines run in real time.

Right now the deck follows one of two clocks. If the player is not at the real rate, Restart, CatchUp and Schedule return at once. The deck then counts down kLinesPerStep, which is 256 lines, and Step plays one beat or sends one byte whatever the beat's length. SetRealRate switches between the two clocks. It also has to re-divide a chunk that has not begun playing, which is why chunkStarted_ exists. The recorder's carrier length in SendByte also depends on the mode. It is either kSendTicks or 256 lines' worth of ticks. The fixed-step timing is the cause of the problem, because it hands bytes to a loader at an invented cadence.

I want a single timing, the real rate, with nothing else kept alongside it. That means removing Step, SetRealRate, RealRate and chunkStarted_. It also means removing the early returns in Restart, CatchUp and Schedule, so the tick accounting always runs. SendCarrier always uses kSendTicks. I considered keeping the 256-line mode as an option. It would keep the two-path bookkeeping and the mid-chunk switching problem, and nothing needs it once fast loading makes real-rate tapes quick to run.

The line countdown still needs a value for when nothing is being timed, such as no chunk, motor off or an empty deck. I'm keeping 256 lines as that idle re-check, renamed kIdleLines and made unsigned to match linesLeft_. An empty deck should still read &FF after that many lines. That used to happen in Step, so I need to check that the idle path in LinesElapsed still resets dataByte_.

Pacing is what makes fast loading practical. While FastLoading() is true the machine runs unpaced, so those lines must not count as real time. AdvanceLine will add one to pacedLines_ whenever the deck is not fast loading. TakePacedLines hands over that count and resets it with std::exchange, so the machine can pace only real-time lines. The callers in the machine and frontend that call SetRealRate or Step need updating. The settings or menu item for real rate should probably go, but I still need to check that.

In the source, circular playback has an edge case. The player is left at the last &0117 baud when the file wraps. When the file is at index 0 during the search in LoadNextChunk, the baud has to go back to kTapeDefaultBaud. Insert also sets parity swapping from the file.

The tests now step by advancing lines until something happens. Silence of up to a bounded number of lines passes unseen. They should check the following. The motor off freezes the tape for many lines and keeps the data byte. An empty or ejected deck reads &FF after kIdleLines. Once the gap ends, a chunk sequence gives the tone again rather than a silent step, since a gap now takes its real length. The fuzz harness should play a minute of real-rate lines, sampling every few lines, and check that plain and compressed streams still match.